Saved read positions are matched to readers by the server name exactly as it was written. If a reader names the same server as ":6510" one time and "127.0.0.1:6510" or "localhost:6510" another, it does not find its saved place. Positions can also only mean "resume after this packet", never "read this packet again". The statefile should record which server a position belongs to, however its name was spelled, and whether to resume at or after the packet. Statefiles already on disk must still load, so an upgrade does not lose anyone's place.

Today the statefile starts with "tarn2tarn_pre read positions 1". Each position line holds six words after the keyword: TARN, SELECT, REJECT, TAG, PKTID, TIME. SavedPosition::key() joins tarn, select, reject and owner. Matching is therefore textual on the tarn name, and every restore resumes after the saved packet. Two spellings of one server produce two keys. A reader that must see its last packet again has no way to record that.

The fix I want is a second file format. The header becomes "tarn2tarn_pre read positions 2". A position line gains a quoted server address before the tarn name, and an unquoted "after" or "at" word before PKTID. The key uses the address when there is one. When there is none it uses "name " plus the tarn, so an entry keyed by name can never equal one keyed by address. The address should be whatever the descriptor actually reached, probably taken through the client's descriptorAddress, which gives one address for ":port", "127.0.0.1:port" and "localhost:port". I could normalise the spelled name instead, but guessing how a name resolves is exactly the weakness here. Asking the connection is more reliable. The tarn name stays in the line so a person can still read it, and so it can serve as the fallback.

Old files must keep loading. A first-format file yields positions with an empty address and at set to false, which is what they always meant. Their key becomes "name :6510…", which deliberately does not match a new address-keyed reader. I want the test to assert that difference rather than leave it unnoticed. Each format's lines are accepted only under their own header. A seven-word line in a version-2 file is "malformed position", and so is a nine-word "before" line. An empty address is allowed as long as the tarn is not also empty, which is why one sample keeps address "" and still round-trips.

In these text tests, the sample helper gains address and at parameters. The defaults are "127.0.0.1:6510" and after, so existing calls keep compiling. One sample uses "[::1]:7000" with at set, to exercise brackets and colons inside the quoted address. The round-trip test now also compares tarn and at directly, since key() no longer contains the tarn when an address is present. The readability test checks the exact new line, address first and "after 12" before the time, still followed by the UTC comment. The broken-file test expects the new header text in its "not a statefile" message.

Elsewhere, the relay test that scans a saved file for "\"busy\" " must look for "\"busy\" after ". Its sscanf offset then moves from 7 to 13. Resume tests should cover resuming at a packet, so that it is reaped again. They should also cover an id and time that do not name the same packet, which falls back to the time and resumes after it. Since readers now share keys across name spellings, a warning when two readers of one tarn have the same expressions and name is worth asserting.

What the tests must pin down: writing and reading are exact inverses, including address, tarn, at and the bits of the time. A first-format file reads with an empty address and resumes after. Lines of either format are refused in a file of the other.